The Windows-1252 lower-case table that the row matcher uses for case-insensitive matching is only checked indirectly, through the matcher tests and whatever letters their sample texts happen to contain. A wrong entry could go unnoticed: a missing accented pair, the odd Ÿ/ÿ pair, or a sign such as × that sits among the letters and gets folded by mistake. I want a test that checks all 256 bytes of the table against an independent, written-out list of upper/lower pairs. Every real upper-case letter should fold to its partner, and every other byte should stay unchanged.

Today the matcher tests compare `allMatches()` and `countMatches()` against expectations built from generated lists of texts. That shows the matcher agrees with itself on the inputs it sees, but it says little about `windows1252::kLowerCase` as a whole. A byte that never appears in a sample can be folded wrongly without any test failing. The table is small and fixed, so the direct fix is to check every one of its 256 entries.

The expected values must not come from the code under test. Building them by walking the table, or by applying the "upper plus 0x20" pattern, would just repeat whatever mistake the table has. Using `tolower` under some locale would make the test depend on the environment. So I write the pairs out by hand:
- the 26 ASCII letters;
- the Latin-1 block from À to Þ, leaving out ×;
- the four pairs in the 0x80–0x9F range: Š/š at 0x8A/0x9A, Œ/œ at 0x8C/0x9C, Ž/ž at 0x8E/0x9E, and Ÿ at 0x9F pairing with ÿ at 0xFF.

The test starts from the identity mapping for all bytes and overwrites only the upper-case positions. That expresses both halves of the rule at once: each upper-case letter folds to its pair, and everything else stays as it is.

The edge cases are exactly the bytes a pattern-based table tends to get wrong:
- × at 0xD7 and ÷ at 0xF7 sit in the middle of the letter ranges but are signs, so they must map to themselves.
- ß and µ are lower-case letters with no upper-case form in this code page, so they also stay.
- Lower-case letters must not be touched at all.
- Ÿ is the only pair whose distance is neither 0x20 nor 0x10, which is why it deserves its own line in the list.

I also assert that the list has 34 + 26 entries. That way, accidentally dropping or duplicating a line while editing the list shows up as a failure, instead of quietly turning that byte's expectation back into "unchanged".

For readable failures, I compare the values as `int`, so gtest prints numbers instead of raw high bytes, and I stream the failing byte's position in hex. I check every byte with `EXPECT_EQ` rather than stopping at the first mismatch, so one run reports every bad entry. The test needs no fixture, so it is a plain `TEST` next to the matcher's fixture tests. It needs `<array>` for the expected table, and the file already includes `<algorithm>` and `<memory>`.

This test pins the table itself; the existing matcher tests keep covering how the matcher uses it. If the table turns out to disagree with the list, the fix belongs in the table's definition, which I still need to look at. The list should be treated as the reference.